Pressing Ctrl+Z in a term line after its typing has been taken over undoes typing that is already applied, instead of the application's menu undo. This breaks the undo history the user expects. After a take-over, the line's own undo should cover only newer typing, and otherwise Ctrl+Z should reach the menu's undo. Cursor and selection must not move.

Today `TermForm::takeOver` calls `findandgetpre(ctx_, false)` and then focuses the chosen line. Each QLineEdit in `text1_` keeps its own undo stack, so Ctrl+Z in a line still steps back through typing that has already been taken over. The key filter for menu shortcuts is being changed so that a box with `isModified()` set keeps Ctrl+Z while undo is available and Ctrl+Shift+Z while redo is available, and the menu gets them otherwise. That only works if a take-over clears both the line's history and its modified flag. Calling `setText(line.text())` does both, which makes it simpler than tracking the state some other way.

The catch is that `setText` moves the cursor to the end and drops the selection. So I save the cursor position, `selectionStart` and the selected length first, then restore them. A selection made leftwards has its cursor at the start, so I restore it with a negative length. I skip lines with no undo or redo available, so nothing is touched when there is nothing to clear. Tests should check three things. After a take-over, Ctrl+Z reaches the menu. New typing is still undoable in the line. Cursor and selection, including a leftward selection, stay where they were.